When saving settings fails, the program shows only "Could not save Zor Configuration settings." It does not say which file, what went wrong, or whether the old file survived. Opening a file that is missing or unreadable gives the same vague "Unable to load the file." as a file that is not valid. Both messages should name the file and the system error. After a failed save, the message should say what became of the previous file and of any leftover temporary file, and what the user can do next. These are warnings, not information notices.

Today `saveSettings` calls `zor_save_settings_file` and checks only its status. On failure it shows a fixed Info box, clears `state.filePath` and marks every section unsaved. On the open side, `openSettings` goes straight to `zor_load_file_version`. If that returns nonzero, the user gets "Unable to load the file.\n" whether the file is absent, unreadable, or simply not a Zor file. The cause is the same in both places. The file layer reports only pass or fail, so this code has no errno to show and no way to know whether the rename over the target happened.

For saving I want the file layer to hand back what happened, so I plan to call a reporting variant, `zor_save_settings_file_report`, that fills a `zor_save_report`. It needs to carry the errno, whether the target was already replaced, the path of any temporary left beside it, and the errno from failing to remove that temporary. That variant and the struct live in `device/zor_file`, and I still need to check they set those fields the way I read them here. Guessing the cause from errno after the call returns would be unreliable, because cleanup calls may overwrite it.

For opening I do not want to change the loaders. Instead I read the whole file first with plain `open`/`read`, retrying on EINTR and returning the errno of the first failure. This catches both a missing file and a read error partway through, and the existing format checks still handle files that read cleanly. The cost is one extra pass over a small file, which seems fine. The box keeps "Unable to load the file." as its first line, then adds the file, the `strerror` text, and a note that the settings in the program are unchanged.

Building the save message takes some care. `report.error` can be zero: a preset name the format cannot hold fails the write without any system error. In that case there is no "Error:" line and no next step. If `replaced` is set, the new data is in place but the folder was not flushed, so I warn that a power cut may bring the old file back. Otherwise I only claim "The previous settings file is unchanged." when `lstat` finds something at the path. A Save As into a folder that does not exist has no previous file to speak of. I use `lstat` so a symlink at the path counts as existing even if its target does not, though that choice is probably not critical. The next step depends on the errno. ENOSPC and EDQUOT ask the user to make room or use another disk. EROFS, EACCES and EPERM point to a writable folder. Anything else gets "Try again". The icon becomes Warning in both places.

Clearing `filePath` and the saved flags after a failed save stays as it is. So does Save As keeping its old path on failure.

The tests must pin the exact texts. A missing file on open shows its full path and "No such file or directory". A bad preset name gives only the file line plus "previous settings file is unchanged". A read-only folder gives "Permission denied", the unchanged note, and the writable-folder advice. Save As into a missing folder gives ENOENT, no unchanged note, and the "Try again" advice, while `state.filePath` stays on the old file. The existing checks that the old file's contents are intact should remain.